The exporter writes a JSON document and CSV files only. Anyone who wants the data in a database has to import the CSVs by hand and rebuild the keys and references between tables. I want it to also write one SQL file that creates and fills the tables, selected with a new -s option next to -j and -c. Options should combine: any chosen formats are written, and with no choice all three are. The ROM description should be the same in every format, and should identify the image file by its contents, not only its header.

Today exporter_main reads the letters "jc" from the command line. It derives two booleans: json is true unless only -c was given, and csv is true unless only -j was given. Giving both -j and -c therefore writes both. The ROM description is an Envelope built from rom_header_info() and rom_image_base(). write_json turns it into the "rom" object. That object lives only in the JSON writer, so a new SQL writer would have no way to reuse it, and the CSV files never carry it at all.

A third boolean built in the same "not only the other one" style would not scale. With three formats it stops meaning "only". I will replace the booleans with a format mask, with one bit each for j, c and s. If any of those bits is set in line.letters, the chosen ones are written. Otherwise all three are. That keeps -j and -c working as they do when given alone, makes -j -s mean JSON plus SQL, and keeps the bare command writing everything. The letters passed to scan_command_line become "jcs", and kExporterOptions grows to four entries so the help lists -s.

For the ROM facts, I will stop keeping a separate JSON-only structure. I will build a Table with rom_table from the header search, the mapping, the image base and an identity of the file. write_json can then print it as a row object, and write_sql can emit it as its own table. Both then describe the image from one source.

The identity needs the file's bytes. So I reopen line.src with open_file and seek to the end to get the size. The header position is passed on only when the title was found: image base plus the HiROM or LoROM header offset. Otherwise it is -1. I then seek back and hand the stream to identify_stream. Every failure point has to fall through to the same outcome: a null file, a failed seek, a negative tell, or a short read. The file is closed only if it was opened, and the run ends with fatal("Fatal error in fread():"). Silently writing a ROM row with no identity would make exports from different images look alike.

write_json's signature changes to take the game, the rom table and the tables. The Envelope goes away with the old rom-object code in the JSON writer. The ".sql" job is appended after the CSV jobs with the same prefix, and names keeps the path strings alive as before. The image base and other numbers may not fit a long everywhere, so Value numbers and number_column widen to long long. The SQL writer also needs flat_columns, for_each_flat_row and flat_text shared with the CSV path, plus the reference "none" index so those columns can be nullable. Those shared parts still need a look to confirm the CSV output stays byte-identical.

Tests should pin down the format selection. No flag writes .json, the CSVs and .sql. -s alone writes only .sql. -j -c writes no .sql. The help text should include the -s line. The JSON "rom" object should still report title, mapping and image base, and should now carry the identity. An image whose file cannot be reread should end with the fread error rather than produce partial output. The SQL file should also load into a database cleanly.